The file dialogs for opening and saving show up in the system language on desktops whose platform theme supplies a native dialog, while the rest of the window is in Chinese. Every desktop should get the same Chinese-texted dialog, so the program looks consistent wherever it runs.

Today MakeFileDialog sets the accept mode, name filters, default suffix, the preselected file name and the size grip, but it leaves the native-dialog choice to Qt. Where the desktop's platform theme offers its own dialog, that dialog follows the system language rather than carrying the Chinese texts. The test for the multi-file dialog only worked because it set DontUseNativeDialog itself before showing the dialog and looking up fileNameEdit. I would rather have the factory always choose Qt's own dialog than have each caller or test remember to do it.

So MakeFileDialog sets DontUseNativeDialog on every dialog it makes. In the tests, the basic factory test checks that the option is set. In the ExistingFilesDialog test, I replace the setOption call with a QVERIFY of testOption. That way the test proves the factory sets it and no longer masks a missing option.